The LED meters in the editor window are expensive to repaint. Every lit segment is redrawn from three filled circles on every paint, and the meters repaint constantly while audio plays. This costs more at fractional display scales and when the repaint clip is made of several distant areas, such as a turning record next to the meters. I want meter repaints to be cheap while looking the same as now at any scale. That includes the partly lit top segment and the whiter top three.

Today drawLedMeter fills three circles for each of the 17 segments in window pixels, every time it paints. Two things make this expensive. The fill work repeats on every frame even though a fully lit segment always looks identical. Also, as I understand JUCE, each circle is fitted against the bounds of the whole clip, so a clip that also covers a distant record area makes each circle cost as much as all of them. Fully lit segments are the bulk of the work. The partly lit one changes strength with the level, so it has to keep being drawn from its circles.

I'll add a small cache, LedSegmentPictures, that the caller owns and passes to drawLedMeter through an optional pointer defaulting to nullptr. That way existing callers and the preview are unaffected. A picture is only valid for particular device pixels. I'll key it on the segment centre, the colour, the device mapping without its translation, and the fractional device offset of the centre. A repaint origin that moves only by whole pixels then reuses the picture, and the copy goes through drawAtDevicePixels so nothing is resampled. When the scale or sub-pixel position changes, the new picture replaces the old one for that segment and colour rather than piling up. Separately, I'll reduce the clip to the meter's own column inside a saved state, which fixes the distant-clip cost for the circles that are still drawn.

A test should draw both meters at 0.7 at scales 1, 1.25, 1.5 and 2. It should compare direct drawing against a second paint taken from the pictures. Blending three circles one by one versus as one picture may round differently, so it should allow a small worst-case channel difference and a tiny average difference, not demand an exact match.